The validator's findings always say "activity N", counted from 1. That does not match how many inputs number their activities. Some call them jobs or tasks, some start at 0, and JSON indexes an array. The instance may also hold a dummy start and end that the reader added and that the user never wrote. The findings also come out grouped by kind, not in file order, so problems about one activity are spread across the report.

Findings should name each activity the way its file does and call added dummies what they are. They should be listed in file order: instance-wide and resource problems first, then each activity's problems in turn. The kept-findings limit should select the earliest findings in that order. Otherwise users cannot find the reported spot in their own file.

Today `report_builder::add` writes "activity " plus the 0-based index plus one into every finding it keeps about an activity. It stops keeping anything once `findings.size()` reaches the limit. Findings are kept in the order the checks run: per-activity checks, then dummy start and end, then the cycle, then reachability. So a cycle finding at activity 1 comes after activity 3's dummy-end finding, and the report interleaves activities. The limit also keeps the first findings produced, not the first by file position. A late activity-2 finding is dropped in favour of an earlier-produced activity-30 one.

For naming, I'll pass a small description of the input's convention into `validate`. It holds the singular word (or nullptr for JSON's "activities[i]"), the plural, and the number the file gives its first held activity. An internal helper turns a 0-based index into that name. When `source.dummies_added`, index 0 and the last index become "the dummy start/end added by the reader", and the remaining numbers shift down by one. Successor numbers, the "outside" range and cycle members use that helper's bare number so they match what the file writes. The naming parameter defaults to "activity" from 1, so existing callers keep their output. The reader side still needs to say which layout was used; `read_in_layout` can report it, and callers then map the layout to a naming. I still need to check where that mapping belongs.

For ordering, I could sort everything at the end. But then every finding's text would be written even when millions get counted and dropped. Instead I'll keep a max-heap of at most `limit` keys (activity+1, sequence). A new finding that sorts before the current worst evicts it and reuses its slot. Only kept findings get text. `finish` sorts the keys and rebuilds the vector in order. This costs log `limit` per finding, which I'll state in the complexity note. Instance-wide findings use activity 0, so they sort first, and sequence keeps each activity's findings in the order found. A limit of 0 must return nullptr at once, before any heap access. The documentation should now promise file order and describe the cycle as reported at its first activity. It should also word "outside 1..N" as "outside the activities", since ranges now depend on the naming.

The existing tests need their expected order updated. Examples are the negative-successor case, the no-dummies case where the cycle now precedes the dummy-end finding, and the long cycle. New tests should pin down four things. With a small limit, an activity-2 finding found late still displaces later activities' findings while the total stays exact. Names for 0-based, job/task and JSON inputs come out right. The added dummies are named as such and real activities keep the file's numbers.